When a project load is stopped by the user, the stop can land after an object has already been read and handed to the caller. The half-built object then gets lost or leaks instead of being freed with the rest of the load. A stop should end the read cleanly, with nothing left dangling.

Today ReadObject finishes the record and sets m_position. It releases the previous object: it clears the pointer, calls ForgetLoaded and frees it. It assigns object = loaded, and only then calls m_thread->StepProgress(1). StepProgress is where a requested stop probably shows up as a throw (Break). So a stop thrown there escapes after the caller's reference has already been replaced. The previous object is gone, the new one sits in the out-parameter, and the caller's unwind may not expect to own it.

I'll step progress earlier, right after m_position = end and before the previous object is released or the new one handed over. If StepProgress throws, I tell the project to ForgetLoaded the freshly loaded object and Free it, swallowing any error from Free, then rethrow. The caller's object stays untouched and is still its to clean up. A test should stop a load partway and check that no object is leaked or freed twice.